The viewer shows each drawing layer only by its connection id and client name. Nothing says which robot a layer belongs to, so with several bots drawing you can't tell whose debug graphics are whose. A client that stops drawing also leaves its last cells on screen for good. The viewer needs, per layer, the robot it is drawn for (when that can be known) and when the layer last changed, so stale drawings can be faded.

Right now a DrawingLayer holds only the connection id, client name and its cells. AddLayer takes just the id and name, and PutCell stores or replaces a cell without recording when. The board has no idea of battle time, and nothing on the drawing wire names a robot. So I'll give the layer a robotId, defaulting to 0 for unknown, and a lastDrawn time that starts below zero, at -1, meaning "never drawn yet". The board gets a clock that the arena sets after each step with SetClock, and PutCell stamps the layer with that time both when it replaces a cell and when it adds a new one. It does not stamp on the rejected paths, so a call turned away for missing layer or full limits leaves lastDrawn alone. I'm keeping robotId as a defaulted trailing parameter of AddLayer so existing callers keep compiling.

The robot has to be inferred. The arena can match the drawing connection's peer address against open robot connections and use the robot only when exactly one matches, otherwise 0. That means records need the peer address kept. The snapshot should emit the robot's id and name only when battle.Find succeeds, and lastDrawn only when it is 0 or more. Tests should pin the robot id passed in, the clock stamp after a put, and the keys and values of the layer JSON.